Saving an already-cooked blob from scene code means going through scene_cook_text, which always cooks from text first. Callers that already hold a blob need a way to write it to the cooked path, compressed where the loader expects it, and to record its cook stamp, without re-cooking.

Today scene_cook_text does everything inline. It cooks the text through asset_cook_source, kxtext_to_blob or entity_text_cook. It then resolves the cooked path with asset_cook_path_text. If the type's hooks say compressed, it zstd-compresses the blob and appends ".zst". It makes the parent directories, writes the file, and records the cook stamp through cook_cache_record: the typehash, plus the component hashes from entity_text_component_hashes when no TypeDesc was given. The write and stamp half is what another caller needs, so I am splitting it out into a public function declared in the header. It returns the written path, or null. I take an explicit entity_text flag rather than a TypeDesc, since the caller may not have one.

scene_cook_text then keeps its two error messages. The "did not cook" message now fires only when the blob is null. The "could not write" message fires when the helper fails. Because the helper returns null rather than the path on failure, that message recomputes the uncompressed cook path, so it no longer shows ".zst". A failed stamp record now logs "could not write" where it used to return 0 silently.

A test should write a blob for a compressed type and check that the ".zst" file exists. It should also check that the stamp holds the typehash plus the component hashes for entity text, and the typehash alone otherwise.